Loading the settings cannot fail in any way a caller can see. When the settings key cannot be created, for example because the user's root is read-only, the load just stops and the program carries on as if nothing happened. Callers should get a clear success or failure, with a reason they can show. When a value cannot be read, or its default cannot be written, the load should still finish and report that first failure. The "use system time zone" setting should also load as a plain true/false instead of the old -1/0 number.

Today `LoadSettings` returns nothing. It sets `VersionText`, clears every slot of `ZoneList`, and then creates the maker key and the `TAVRIN` key under `SettingsRoot`. If either `CreateKey` fails, it returns silently. Each value is read through `QueryValue`, which reports through a `Status` out-parameter. The lambda keeps that parameter in one shared `st`, and the load never hands it back to anyone. The only way a caller can tell a failed load from a good one is to inspect the settings afterwards, and that is what `AnUnwritableRootStopsBeforeReadingAnything` does now: it looks for the untouched `DateFormat` and the missing maker key.

I want `LoadSettings` to return a result that carries a message, the same kind the store helpers give back: `readText`, `openKey`, `writeText`. Making the two keys becomes one helper whose failure passes straight up. I considered returning a bare bool, or a `Status` that the store already speaks, but neither tells the user why, and the preferences code is moving to the same result type in place of `PrefsSaveResult`. Keeping one shape everywhere lets the UI show `message()` no matter where the failure came from.

Per-value failures need a choice. Stopping at the first unreadable value would leave the rest of the settings at whatever they held before. So a value that fails loads as empty text, the load carries on, and the first failure it met becomes the answer. The `read` lambda records a failure only while nothing has failed yet. Later failures do not overwrite the first, so the reason given points at the earliest problem.

I am also changing the types in `Settings`. `UseSysTZ` stops being an `int16_t` holding -1 for true and becomes a `bool`. The table in `StoredNumbersReadAsTheirLeadingNumber` now expects true wherever it expected -1: "1", " 1", "1.5", "2.5", "0.4", "-1", "99999" and "-99999". It expects false for "0", "-0" and "x". The "0.4" row stays true even though the sort value rounds to 0, so truthiness still follows the number as read, not the rounded one. `TZSType` and `TZSDir` become enums. The tests cast them back to `int16_t` or `int` to compare, and that keeps the clamping to 32767 and -32768 visible. The summary string in the defaults test changes from "…|1|-1" to "…|1|1", because the bool now prints as 1.

Every test in this file that expects a normal load now wraps it in `ASSERT_TRUE(load())`. Without that, a load that started failing would still show up as a string of mismatched values, far from the cause. The unwritable-root test flips to `EXPECT_FALSE(load())`. It still checks that `DateFormat` stays "kept", that `VersionText` is set, and that no maker key gets made. That pins two facts: a failure to make the key is reported, and it happens before any value is read.

Other code has to follow. The fixture's `load()` in the preferences tests asserts success. The store-access tests move from `QueryValue` and `ReadMachineValue` to the result-returning helpers, and they check their messages, such as the missing-value and no-permission texts. Any other caller of `LoadSettings`, probably startup code, needs a look so that it shows or logs the message and does not drop the result. Anything that compared `UseSysTZ` against -1 or did arithmetic on it also needs checking.